When the writing thread does the reading work itself, for example with one thread, a long site walk reports its progress only once, at the very end. Until then the user sees no sign of how far it has got. The walk should report how far it is while it runs, no more often than about every tenth of a second, whether the writer reads pages itself or waits on other threads. It should still finish by reporting every file written.

Right now `Await` is the only place that reports progress during a walk. It keeps its own local clock and a 100 ms threshold, and calls `steps_.progress(done, found_.load())` whenever a tenth of a second has passed while it waits on a node. The main loop only does `++done` per file and calls `steps_.progress(done, found_)` once when the walk ends. If the writer never has to wait on a node, because it reads each page itself and every node is ready by the time it looks, `Await` never loops and nothing is reported until the end. I want one throttle that both paths share. I'll move the 100 ms constant and the last-told time into members (`kTenth`, `told_`) behind a small `Tell(done)` helper. `Await` calls it each time round its loop. The main loop calls it too, but only every 256 files, so that it doesn't read the clock for every file. `told_` starts at the epoch, so the first `Tell` after the walk starts reports at once. That is fine, and `told_` is touched only by the writer.

A test should walk about 200 files with a read step that sleeps, on one thread and then two. It should check that there is more than one report, that the first report comes before all 200 are done, and that the last report is exactly (200, 200). The last report comes from the final call after the loop, so it holds even when the throttle drops the intermediate ones.